The supplier property test writes stock movements with bare single-letter movement codes such as "A", "F", "S", "D", "E", "K", "J", "P" and "G", and it repeats "A" and "F" inside its receipts-versus-returns SQL. Those letters are defined once in the movement table, so the test quietly duplicates them. If a letter changes, the test would keep generating and checking the wrong movements without any clear failure. I want the test to read each letter by its meaning from the same movement table the product uses. The generated data and the assertions should stay exactly as they are today.

Right now the generator passes string literals for `trans_no` in every call to `flow` and `document`: receipts and supplier returns, gift sheets, till sales, customer-return sheets, and the random other movements drawn from a four-element array. `beyondReceipts` also hard-codes `'A'` and `'F'` in both the `CASE` and the `IN` list. The letters carry meaning (receipt, supplier return, till and so on), but at each call site they read as opaque characters, and their values are copies of the movement table.

The fix is to look each letter up by what it means. I'll add a small local helper, `letter`, that takes a pointer to a member of the shared letters struct. It reads `movementLetters().*which` and turns the char into a string through `letterText`. A call site then says `&Letters::receipt` or `&Letters::till` rather than "A" or "S". The four-way random pick becomes an array of member pointers in the same order: requisition, loss, count, transfer, which replaces K, J, P, G. I considered defining file-local string constants instead, but that only moves the duplication and still lets the test drift away from the table. The stock-check property tests build SQL with the same letters, so they should go through the same shared source.

In `beyondReceipts` I'll pass the two letters as bound parameters `:a` and `:f`, since that query already binds `:b` and `:i`. The alternative is to splice text into the SQL, which the stock-check tests do. `:a` appears twice, once in the `CASE` and once in the `IN` list, so I still need to confirm that the binder accepts a repeated name. `selectValue` now returns a result wrapping an optional value rather than a plain `Value`, so this call unwraps it with `.value().value_or(host::Value())`. If the query itself fails, `.value()` aborts the test loudly, which is acceptable here. The ungrouped `sum` still guarantees a row, so the null fallback should not normally be reached. The other test files that call `selectValue` need the same unwrapping.

Reproducibility matters because `rowText` compares two runs. The random draws must happen in the same order and number as before. I'm only swapping what `pick(4)` indexes into, and the `flow(..., pick(2) ? "+" : "-", ...)` call keeps the same argument structure. The other branches draw exactly what they drew before. As long as the table's letters equal the old literals, the generated rows are identical.

The `letter` helper returns a temporary `std::string`, and each call site passes `.c_str()` of it into `flow` or `document`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The same pattern already exists with `number(...)` and `receiver(i)`.

For testing, the property tests themselves are the check. They should pass unchanged with the same seeds. `beyondReceipts` should report the same counts it did with the inline letters. The stock-check count tests should still match their booked `trans_no` count totals. If I deliberately changed a letter in the shared table, the generator and the assertions would follow it together instead of disagreeing.